Two gaps in the feature-file reader. A path containing a NUL character today opens whatever shorter name comes before the NUL, so the wrong file can be read silently. Such a name should instead be refused with a clear error. Separately, parsing should work on bytes from any source, not only a named file, so it can be driven and tested directly.

The `ReadOnlyFile` constructor hands the path to the system, which reads the name only up to the first NUL. A `std::string` carrying an embedded NUL therefore opens a different, shorter name and reports no problem. I want to reject that name up front, before any open is attempted. The check goes through `fail_reader`, and the message uses `quoted_debug(path)`, which probably shows the NUL visibly, and states that the name contains a NUL character. A test should pass such a path, including one whose prefix is a real file, and expect that error rather than that file's features.

`read_features` currently owns both the file and the parsing loop. That loop fills a `kReadBufferBytes` buffer from `file.read_some` and stops when it gets 0. I am moving the parsing into a separate function that takes a `ReadSome` callable. `read_features` then just wraps the file in a lambda that captures it by reference, which is fine because the file outlives the call.

The loop body and its end condition stay the same, so file-based results should not change. `ReadSome` and the new declaration still need adding to the header. Tests can then feed short or odd-sized chunks to check that records split across reads parse the same as whole input.